The unload-saves tests start an emulator in several places, and each one repeats the same steps by hand: pick the game, press start, wait for the emulator's record, and hand its process to the reaper. The copies have drifted. Only one of them clears an old record before it waits. If the game cannot be selected, the test does not stop cleanly at that point. Every start in these tests should behave the same way: a wrong selection should fail the test at once, and only a record written by this start should count.

Right now `startGame` selects the game by name, checks `currentGame` with a `QCOMPARE`, and clicks `startButton`. Each caller then calls `emulatorrun::waitForRecord` itself and passes the pid to `reaper.add`. In `everyWayOfEndingLetsTheEmulatorSave`, the first start also deletes `exePath + ".record"` afterwards, so the restart branch does not read the first emulator's record again. The "other game" branch waits on `otherPath` and deletes nothing. `emulatorThatDoesNotQuitIsEndedAfterTheWait` deletes nothing either. So whether a stale record can satisfy a wait depends on which copy of the steps a test uses.

There is a second problem. `startGame` returns void, and a `QCOMPARE` that fails inside a helper only returns from the helper. The test function keeps going: it never clicks start, but it still calls `waitForRecord` and waits out the full timeout before it fails. That makes the failure slow and hides where it really happened.

I want one helper that does the whole start and returns `std::optional<emulatorrun::Record>`. It first deletes the `.record` file next to the given exe path, so only a record written by this start can satisfy the wait. It selects the game and returns `std::nullopt` if `currentGame` does not match, so it never clicks start for the wrong game. It clicks start, waits for the record, and, if there is one, adds its pid to the reaper before returning it. Each caller then uses a single `QVERIFY` on the result, which stops the test function properly. Deleting the record before the start, rather than after it as now, covers every caller, including the one that starts the other game, and the separate delete after the first start is no longer needed.

One ordering detail matters in the "other game" branch. The Yes answer has to be queued before the call, because the confirmation dialog appears when start is clicked, and the check of `messageTexts` now runs after the record has arrived; that order is still fine. The ignore-term test keeps its timing logic and just uses the helper for its start. The tests should still pin down three things: the first emulator ends by itself with a whole card after key, command, restart or switching games; the confirmation text names both games; and an emulator that ignores termination is still ended after the wait. Every started pid is registered with the reaper as soon as its record appears, so no emulator outlives a failed test.